The command-line parser's constructor has become one very long block. It defines several small local helpers for registering options, then registers every option in a single run. It is hard to see where the compression, configuration, member, branding and general options begin and end, and adding or moving an option means scrolling through all of it. I want the option setup split into readable sections, one per area. The help text, option order, groups and behaviour must stay exactly as they are today, so the rest of the build rework can go ahead on top of it.

Today the Parser constructor sets the footer, the formatter and the option defaults. It then defines five lambdas (value, optional, onOff, bit and list) that capture the Parser and the Options by reference, and registers everything in one sequence: PATH, output, method, the -1 to -9 level flags, the configuration texts and bits, --as, --wrap, --stub, icon and version info, signing, and finally the general and "Looking inside" options. Each helper records the option in the use map with its command mask and, unless onOff is given a group of its own, puts it in the "Building" or "General" group.

Nothing is broken. The problem is only size and mixing: the helpers and the long call list sit in one function. Since the build itself is being split into named steps, the parser should be easy to read in the same way. My plan is to turn the lambdas into private member functions (Value, Optional, OnOff, Bit, List). The constructor then calls one method per area: AddOutputAndCompression, AddConfiguration, AddMembers, AddBranding and AddGeneral. The "Building" string becomes a static constexpr kBuilding member. I could keep the lambdas and only break the call list into blocks with comments, but the lambdas would then have to be passed into every section or rebuilt in each one. Member functions reach app and use directly, so that approach is simpler.

Beyond the local "Building" string that every helper used, only one helper needs anything from the constructor's scope beyond the members: bit captured o to set flagBits. As a member function, Bit takes the Options& explicitly and still captures it by reference in the flag callback. The referenced object is the same one the constructor receives, so its lifetime is unchanged. Optional's callback captures the target std::optional by reference exactly as before. I'll also widen Value's text to const std::string&, matching List, so a composed description can be passed without conversion. While I'm at it, I'll mark the constructor explicit, because Parser should never be built implicitly from an Options.

Order matters here. CLI11 lists options in help in the order they are added, and the -1 to -9 loop fills levels in order. So the sections must register options in exactly the current sequence. Output and --method come first, then the level flags, and the configuration block runs from --title through the three bits. AddMembers covers --as, --wrap and --stub, and AddBranding covers --icon, --version-info and the two signing options. AddGeneral starts at --codepage. I'll keep every group name, type name, use mask and text identical: the -2 to -8 flags still get an empty group, and -d still gets its group overridden to "Looking inside". The yes, no, as and paths members must still be assigned. The help flag setup and whatever follows it in the constructor today should move into AddGeneral or stay in the constructor. Either works, as long as it still runs after the options it follows.

The paths positional is still added in the constructor before the sections, so its position in the usage lines stays the same. Nothing outside Parser should need to change, since the member functions are private. Still, any place that constructs a Parser with copy-initialisation would stop compiling because of explicit, and the callers need a quick look.

A test should compare the full --help output with the current output byte for byte. It should also check, for a few options from each section, that the use mask is unchanged: --codepage as ForAll, --allow-unsafe-names as ForBuild | ForExtract, and -v as ForList. Finally, it should check that --auto-start, --overwrite-all and --skip-if-not-newer still set their bits in flagBits, and that repeated --as and --set values are all kept in order.